The graphics menu's block-text readouts and the arrows in the menus come out misplaced. Text is centred on the origin, so words can't be written rightwards from beside the left arrow. The arrow's direction and size don't suit the left arrow, the right arrow or the main menu's cursor. Text and arrows should line up cleanly in both menus.

Today BuildBlockText centres the whole line on the origin in x and y. The graphics menu, though, wants to place a word or digit string just to the right of its left arrow and let it run rightwards. Centred text grows in both directions as its length changes, so it can't be anchored that way. I'm making the line start at x = 0 and stand on y = 0. The 5 x 7 grid, the 1/7 dot size, the 0.15 depth and the known character set stay as they are. BuildArrow currently points along +x and is one unit long. I'm changing it to point along -x, four units long, centred on the origin. Unturned it is then the left arrow. Turned half round y, it serves as the right arrow and the main menu's cursor. The readouts copy their turn from the left arrow.

Every caller has to be checked. The menus probably place text assuming it is centred and apply their own arrow scale and turn, so those offsets and rotations need revisiting. BuildCheckmark is unchanged. Tests should pin down that the text's minimum x is 0 and minimum y is 0. They should also pin down that the arrow's extent in x runs from -2 to 2 with its tip at negative x. An empty string and unknown characters should still just leave gaps.